The pending-items consultation form carries its own copy of the result grid from the follow-up area. It also shows its messages through an implicit prompter, so its error and information dialogs cannot be replaced in tests. It should use the shared grid that the search windows now use, and it should accept a prompter from its caller, falling back to the normal GUI one, as the other dialogs do.

Today TConsultaDePendientesForm includes the follow-up copy of the result grid and exposes a plain ResultGridModel. It keeps two NamedQuery members, m_list and m_state, in unique_ptrs, which is why it has an out-of-line destructor and forward-declares NamedQuery. Its constructors take only a parent, plus withVin for the protected one that subclasses use. The shared grid now lives under widgets, in the Widgets namespace, and SearchDialog and DomainSearchDialog already take a Prompter by reference. I want this form to follow them. The public constructor gets a Prompter parameter that defaults to guiPrompter(), and the protected one takes it explicitly ahead of withVin. The form stores it as m_prompter, and gridModel() returns Widgets::ResultGridModel.

I'm dropping the long-lived query members. The list and the current-state lookup can probably be built locally when they run, much as SearchDialog::runSearch takes a fetch function that returns records. With those members gone, the defaulted destructor and <memory> are no longer needed. Subclasses that call the protected constructor must now pass a prompter, and the .cpp has to route its errors and notices through m_prompter. currentEstado still has to return -1 when the row is gone. A test should inject a recording prompter and check that removing or editing a row whose state has changed reports through it.